The skin loader tests do not follow the project's formatting style. Some lines run past the column limit, the libjpeg headers are out of order, and one row of the image-name case table is aligned differently from the rest. The same drift appears in the pointer tests, the skin loader and the playback code. I want these sources to match what the formatter produces, with no change in behaviour or in what the tests check, so that later edits show only real changes and a formatting check passes cleanly.

The test file builds skins with `describe`, runs `SkinEngine::loadDescription`, and checks the model and the failure texts. Several statements are longer than the configured column limit. These are the `info` string literal in `HoverFaceOnlyWhenTheNamesDiffer`, the four-row `describe` call in `RadioGroupsIgnoreCase`, and two entries in the `FailuresCarryTheirTexts` table. The include block also lists `jpeglib.h` before `jerror.h`, which breaks the alphabetical ordering the formatter applies to an include group. None of this affects behaviour. It only means that the next person who runs the formatter on the file gets a batch of unrelated whitespace edits mixed in with their real change.

I will fix the layout the way the formatter would, not by hand-picking breaks. For the long call to `loadDescription`, that means breaking after the opening parenthesis and letting the `describe` arguments continue on an indented line. For the `info` initializer, it means breaking after the `=` and putting the adjacent `QStringLiteral` pieces on continuation lines. For the failure table, each brace pair keeps its description on one line and its expected text on the next, as the neighbouring entries already do. In the `cases[]` table of `ImageNamesSelectResources`, the first row only gets one more space, so its second column lines up with the rows below. I am not wrapping the whole table one entry per line. The formatter keeps the column layout, and matching it is the point.

The one edit that could in principle matter is the include reorder. `cstdio` still comes before both libjpeg headers, and that is probably what `jpeglib.h` needs, since it refers to `FILE`. Moving `jerror.h` after `jpeglib.h` is the order libjpeg users usually write anyway, so I expect it to compile the same. It is still worth a build to confirm. The `JERR_NO_SOI` code used in the failure table comes from `jerror.h`, and its value is unchanged.

The other sources have the same drift, and I am fixing them in the same pass so the tree is consistent. In the skin loader, `base/IniFile.h` moves up to sort with the other `base/` includes. In playback, `base/IntegerText.h` and `base/TimeText.h` move up in the same way. Long `ini.readString` calls, the `RemainingPlays` clamp, the ternaries in `refreshEntryNumber` and `PlayNextEntry`, and the one-line `listButton` body are rewrapped, and a stray blank line before the namespace close is removed. In the pointer tests, the `Areas` list goes to one entry per line, and the mouse-down lambda and a few `EXPECT_EQ` lines are rewrapped. Before finishing, I should look for any other sources the formatter would still touch.

I have to be careful that rewrapping changes no literal. Adjacent string literals still concatenate to the same text, the `\r\n` separators stay inside the quoted pieces, and the `%1` placeholder in the hover test is still the one that `.arg` fills. The Japanese expected texts, including the two leading spaces in `"  リソースが見つかりません"`, must come through byte for byte. The case rows in `RadioGroupsIgnoreCase` must keep their order, because the test relies on `GroupDown` picking the later of two rows that start down.

Since nothing observable changes, no new test is needed. The existing tests should pass exactly as before, and that is the evidence that no literal or argument moved. The real check is that running the formatter again over these files produces no further edits.